BitmapData in our Flash runtime cannot do floodFill or scroll. Content that calls them, for paint-bucket tools, tile scrollers and the like, gets nothing useful today. floodFill(x, y, colour) should recolour the 4-connected area that shares the start pixel's colour. It should stop at any other colour, not cross diagonals, and do nothing when the start point lies outside the bitmap. scroll(dx, dy) should move the pixels by whole pixels, and any area it uncovers should keep its old pixels rather than be cleared.

The BitmapData class already registers clone, draw, applyFilter, drawWithQuality, dispose and no-op lock through vm.method in installFlashBitmap. Each method works on PixelsData from pd(), with the argb vector, width, height and transparent. There is no floodFill or scroll, so I am adding two natives next to applyFilter and registering them with 3 and 2 arguments.

For floodFill I handle the colour the way other setters probably do. An opaque bitmap forces alpha to 0xFF, then I premultiply so the value compares correctly against the stored pixels. I return early if at() gives null for the start point or if the start already has the target colour. Without that second check the fill would loop forever, since recoloured pixels would still match. I use an explicit stack of linear indices rather than recursion, because a large bitmap would overflow the call stack. Marking each pixel as it is pushed means nothing is queued twice, so the stack never outgrows the bitmap. Only the four orthogonal neighbours are visited.

For scroll I copy argb and write each destination pixel from (x−dx, y−dy) when that source is in bounds. Otherwise I skip it, so uncovered pixels keep their old values.

The test builds a 4×4 opaque white bitmap with a black row at y=1, then fills red from (0,0). It checks that (3,0) turns red, the black stays, and row 2 stays white. It then fills from (-1,0) and expects no change. After scroll(0,2) it expects red at (0,2), black at (0,3), and the uncovered (0,0) still red.